The C++ sources are not laid out consistently. Some long signatures and expressions wrap well before the line limit the rest of the code uses. Some short if/else chains sit on single lines, and case labels and string breaks vary from file to file. I want the whole tree brought into one formatter-consistent layout, with no change in behaviour. Diffs should then stop carrying incidental whitespace churn, and reviewers can focus on real edits.

In the argument-extraction code, py_extract_arguments breaks its parameter list after nargs, even though kwnames fits on that first line under the wider column limit used elsewhere. The "takes from ... to ..." error message splits at a different point than the formatter would pick. The Oxford-comma joining of missing parameter names puts each if, else if and else with its body on one line, which the configured style does not allow for else branches. None of this affects behaviour. The text of the TypeError messages must stay exactly as it is: "positional arguments but N was/were given", the " and " for exactly two names, and ", " with ", and " before the last name in longer lists. Only the line breaks move. I must keep every string fragment intact and in order.

I am reflowing rather than hand-editing individual spots because the matching declaration in the header, and several other translation units, carry the same kind of drift. Running the formatter across the tree keeps them all consistent, and I will check the header signature still matches the definition. No new tests are needed. The existing tests that assert exact error messages, such as the missing-argument and too-many-positional cases, should pass unchanged and confirm that the string concatenations were not altered.